The command-line interface fails badly in several places. A full disk or any failed write on standard output goes unnoticed, including for --help and --version. Closing the pipe early, as with `| head`, is not handled quietly. Starting the bare program with no display gives no clear hint on how to continue, and a value such as -.5 cannot be passed. tabella accepts fractional salinities and depths, has only CSV output, and its row order is not pinned. Write failures should give exit status 1 and an Italian message, usage mistakes status 2, and `--salinità`, `--formato testo` and upper-case `.PDF` should work.

Today the test starts the program with no display and checks only a few things. Usage errors give status 2, a single stderr line and a pointer to --help. tabella rows match calcolo. Ranges are checked by running a whole tabella and looking at its last row. grafico writes a PNG and a PDF larger than 1000 bytes, and a failed write starts with "Impossibile scrivere il file". Nothing covers a failed write to standard output, a reader that goes away, or the bare program without a display. The entry point also picks between window and command line through a wantsWindow check. I want the rule to be simple: no arguments opens the window, and any argument goes to the command line. Then "-.5" and every unknown option come to the command line, so they can be accepted or rejected there with status 2.

The main cause is in the output path. If output is written and never checked, a full disk cannot be seen. The table writer will take a sink that reports whether each block went out, as the benchmark now does with a lambda around fwrite. That lets tabella stop and fail with status 1. calcolo, grafico (which now prints the file path), --help and --version need the same check on their final write. In the tests I send standard output to /dev/full to get a real full disk and expect "disco pieno" on stderr with nothing on stdout. Closing the pipe is the opposite case. When a reader stops early, the table should end with no error text, and a shell pipeline into head -n 2 shows exactly that.

The range tests move in-process to app::Range::parse, so the test includes the app Range header. The Picture header is no longer used here, so it goes. Ten million steps of 1e-7 would give a huge subprocess output. What matters is that count(), at(8) and at(count - 1) land on the expected values, with the end reached within a rounding error. The downward case grows to -1:-10 so that at(8) exists.

Salinities and depths are whole numbers in the tables behind the calculation, so fractional ones must be rejected at parse time. A new Range::allWhole checks the start, the step and the last value. The error names the option and the exact text, for example "--salinita: \"34.5\"". Because of that, the tabella test changes its salinity range to 34:36 and spells the option --salinità, which must be accepted too. It also checks every row's first three fields in the documented order: temperature slowest, then salinity, then depth.

For the window, the message must be ours and only one line: "la finestra non si può aprire", plus a hint that mentions raggio-limite calcolo. That has to hold whether DISPLAY is unset or points at a display that is not there (":987"), so run() gains a display parameter next to the output file. The help text gains a fourth example, probably for the text format. A text-format test pins one aligned row exactly.

The failures table merges usage errors with calculation and write errors. Each row carries a status and a fragment expected on stderr. For status 2 it still requires exactly one line ending in the --help pointer. New cases are: no subcommand with an unknown long or short option, --versione, an unknown format, a wrong extension for grafico, --scala out of range or without a value, and grafico at depth 16, which should fail with "al massimo 15 ft". The PDF check becomes an upper-case name instead of a size. A missing folder is now reported as "la cartella non esiste", and a failed write still leaves no file behind.